Fast find starts its lookup from whatever text sits in the header's first key field, trimmed. A numeric key typed without leading spaces therefore doesn't match the right-aligned form the file stores. With no key typed, the lookup starts from nothing instead of where the last fast find ended. Fast find should start at the key as the file holds it, or else resume from the last document found.

Today fast_find seeds s->lookup.seed from field_value(first), trimmed on both sides, or with an empty string when no bound field matches the key. That is the raw screen text. The file keeps a number right-aligned, so a typed "42" never lines up with the stored key, and the lookup window opens in the wrong place. Trimming only makes this worse. I'll build the seed with typed_key(&d->head, 1, &any) instead, which probably formats key 1 the way the file holds it and reports whether anything was typed. I'm not calling field_value on the single field, because that skips the key's formatting and gives no clear signal for "nothing typed".

When nothing is typed, the seed falls back to a new DocWindow member, last_found. It is set to d->key after doc_load runs on the answer, so repeated fast finds pick up where the last one stopped. It starts out empty, which keeps the old behaviour for the first call. Tests should check three things: a numeric key typed unpadded seeds the padded form, an empty header reuses the previous answer's key, and a cancelled lookup leaves last_found unchanged.